The computer's move check and the stone-placement check each write their own board-bounds test by hand, in different forms. They are hard to read and easy to let drift apart. Both should share one definition of an on-board point and behave exactly as before.

Right now ComputerCanPlayAt builds a lambda that counts a neighbour as white when it is off the board. It then negates a chain of four calls, each with its own bound: column < 2, row < 2, column + 1 > State.BoardCols, and row + 1 > State.BoardRows. PlaceStone does the same job with a different form, column < 1 || row < 1 || column > State.BoardCols || row > State.BoardRows. Both describe the range 1..BoardCols by 1..BoardRows, but it is hard to see that they agree.

I want one OnBoard predicate on an {column, row} point, and a list of the four orthogonal steps. Then ComputerCanPlayAt reads directly as "any on-board neighbour that is not White", using std::ranges::any_of, which needs <algorithm>. PlaceStone uses the same predicate. I reverse the old logic rather than keep "off-board counts as white" and negate it, because the double negative is what made the old code hard to read.

The result must not change. An off-board neighbour must still never let the computer play. Tests should cover corners and edges where every on-board neighbour is white, which gives false. They should also cover a single non-white neighbour on each side, which gives true, and points just outside the board in PlaceStone.